The NFe component can build and save documents but cannot yet talk to the tax authority: there is no way to send a batch, consult an invoice, cancel, or send an event from the component itself. Two related gaps block this. When the log handler marks an error as handled, the error is only logged and no exception is raised, so a caller has no way to know that the operation failed. And every saved file gets the same default permissions, even one holding a secret. The component should gain these operations, report handled failures as False, and keep secret files readable by their owner only.

Today GerarException logs "ERRO: " plus the message and throws ERORuDFeException unless the log handler set the handled flag. In that case it simply returns, and nothing records that a failure happened. That was tolerable while the component only saved files. The operations I am adding (Enviar, Consultar, Cancelamento, EnviarEvento) are meant to return False when a handled failure stops them, so they need a signal. I will add a counter, FErrosTratados, that goes up on the handled path only. Because the unhandled path throws first, the increment sits after the throw and is only reached when tratado is true. It is read through ErrosTratados(). I prefer a count to a boolean that someone has to reset: an operation can note the value at its start and compare it at its end, and nested calls do not clear each other's state.

Gravar and GravarUTF8 always call WriteFileAtomic with its default permissions. Some of what the web service flow saves should be readable by its owner only, so the QByteArray overload of Gravar and GravarUTF8 get a Restrito parameter that defaults to false. When it is set, GravarUTF8 passes 0600 and true to WriteFileAtomic; otherwise the call stays as it is. Only the QByteArray overload of Gravar takes the flag. The QString overload keeps its signature and goes through GravarUTF8 with the default. Since every new parameter has a default, existing callers compile and behave as before. The folder lookup and the "<-><->" cleanup are untouched.

The component itself now builds a TWebServices in its constructor, after TNotasFiscais, because the clients keep references to the collection and to the event set. The destructor therefore has to reset FWebServices before FNotasFiscais and before the event objects go away. Otherwise a client would briefly hold a dangling reference while its own teardown might still use it. The header only forward-declares TWebServices, so the source file needs the ws_container include. The header also pulls in event_types for the new operation signatures.

Edge cases: the counter never goes down, so callers must compare values and not test for zero. A Restrito write into a file that already exists has to end with the restricted mode, and the atomic write should take care of that; I still need to check what the second argument to WriteFileAtomic controls. A consult with a key empties the collection first, which the operation code has to respect.

Tests should pin down several things. A handled error raises the count by one and does not throw. An unhandled error throws and leaves the count unchanged. A Restrito save produces a file with owner-only permissions while a normal save does not. The component destroys cleanly after web service use. The window-level tests run against the tax-authority double and should check that the operations return False when the handler swallows an error.